The checks that tell whether a photo file is a complete JPEG or a complete Windows bitmap live only in the Qt-based fleet code and take a QByteArray. That keeps them out of reach of a fuzzer built without Qt. The bitmap check can also be fooled by a damaged header whose width, height and bit depth are absurdly large: the arithmetic no longer fits in 64 bits, and the file may then pass as complete.

I want both checks usable from the Qt-free record core, with the fleet functions keeping their current signatures for existing callers. Such a damaged bitmap must be reported as incomplete.

Today the fleet photo code has two probes of its own. isCompleteJpeg starts at the SOI bytes and walks the segments: it skips fill bytes, steps over markers that carry no length, and checks each length against the buffer. After a start-of-scan it uses memchr to run through the entropy-coded data up to the next real marker, and it returns true only on an end-of-image marker. isCompleteBitmap reads the BMP file header and the DIB header through small le32 and le16 helpers, accepting either the 12-byte core header or a header of 40 bytes or more. For uncompressed rows it computes a stride from width and bits and takes the pixel offset plus |height| times the stride as the bytes required. Otherwise it uses the announced image size.

There are two problems. The first is that both probes take a QByteArray and sit in Qt code, so a Qt-free fuzz target cannot reach them. Parsers of untrusted file headers are exactly what I want fuzzed. The second is in the bitmap arithmetic. width * bits and then |height| * stride are computed in qint64 with no bound. A header with width and height near 0x7FFFFFFF and 0xFFFF bits per pixel pushes the product well past 64 bits. That is signed overflow, and the wrapped result can be small or negative enough that n >= required holds for a file that is plainly broken.

I'll move both probes into the record core as records::isCompleteJpeg and records::isCompleteBitmap, declared in records/pictureprobe.h. They will take a std::span<const unsigned char>. A span of unsigned bytes matches how the probes already read the data, through a reinterpret_cast to uchar. It avoids the signedness of char that a string_view would bring, and it needs nothing from Qt. The fleet functions keep their QByteArray signatures and simply forward through a small bytesOf helper, so no caller has to change. Making the record core depend on Qt, or keeping two copies of the parsers, would both defeat the point of fuzzing the code that actually runs.

The JPEG walk should move over unchanged in behaviour. The bitmap probe, in its new home, must refuse a header whose row size or total size cannot be represented, probably by checking the multiplications before doing them rather than trusting the wrap. On the fleet side, bytesOf has to cope with an empty QByteArray: constData() is still a valid pointer there, and a zero size gives an empty span, which both probes reject by their minimum-length checks. Once the probes leave this file, the le32 and le16 helpers and the <cstring> include are no longer needed here, and <span> has to come in.

Outside this file, the comments on the two declarations in the fleet header should point to the record-core probes and say why they live there, instead of repeating their contracts. The new record-core source still needs to be added to that library's build, and a fuzz target for it is worth checking or writing.

For tests, the existing fleet test data for complete and truncated JPEGs and bitmaps should keep passing through the wrappers, which shows that behaviour is preserved. I'll add a bitmap row that starts from a whole file and overwrites the width, height and bit-depth fields with 0xFF bytes, with 0x7F in the top bytes of width and height. That case must come out false; before the fix it depends on how the overflow happens to wrap.